The checks on a fetched MTA-STS policy live in the mail judging code, inside a private helper that takes whole mail targets. Because of that, they cannot be used or tested anywhere else. The wanted outcome is to have them beside the other policy checks. They should work from a plain fetch result and a list of host names, and keep exactly the same findings and wording. Then other callers and unit tests can exercise policy fetching without building a full judgement.

Today the judging file has an anonymous-namespace `PolicyChecks` that takes a `TPolicyFetch` and a vector of `TMailTarget`. It reports one problem finding in each case: no response, over 64 KiB, a 3xx redirect, a non-200 status, or a content type that is not text/plain. Otherwise it parses the body with `ParseMtaStsPolicy`, reports an invalid policy, and finally collects the target host names and calls `CheckPolicyCoversHosts`. `TPolicyFetch` and `PolicyProblem` are declared in the judge header even though they are about policies, not judging.

I am moving the logic into the policies file as `CheckFetchedPolicy`. It takes a `TPolicyFetch` and plain host strings, so it depends only on policy-level types. `TPolicyFetch` and `PolicyProblem` move to the policies header. The judge header then includes that header so `TMailFacts` still sees the struct. I could have kept the target vector as the parameter, but that would drag `TMailTarget` into the policies module. So the judge keeps a small `HostNames` helper and passes the names in. `IsTextPlain` goes along privately. The policies file needs `Exchange.h`, probably for `MediaTypeOf` and `AsciiSameText`.

The order of the checks and every message string stay the same. TooLong is tested before status. Redirects are any status from 300 up to but not including 400, and they get their own wording. A test should cover each early return, including a content type with parameters such as a charset. It should also cover an invalid body, and a valid enforce policy that misses a host, which should surface the coverage finding.